When a disc holds a UDF volume made with 512-, 1024- or 4096-byte logical blocks (as mkudffs makes for hard disks or on request), the program only says that no file system was found. That leaves users puzzled. The message should name what the disc actually holds: a UDF volume of that block size, which is not read because only 2048-byte blocks are.

Today, when no reader mounts a volume, the command-line tool prints "no file system was found" and the GUI shows the unknown-file-system box. A UDF volume of another block size is missed because the readers look for the anchor at 2048-byte block 256. I want TCDReader to probe for it afterwards, only where no file system was found, rather than teach the readers those sizes. For each data track (kind 1, up to trackCount and kMaxTracks), and for each size in kUdfOtherBlockSizes, I probe the sector at 256 × blockSize / 2048 past the track start. For 512 that is sector 64, for 1024 it is 128, for 4096 it is 512. A plain anchor test would also match a misplaced one, so I use IsUdfFirstAnchor, which also checks that the tag location field says block 256.

Edge cases: I skip a sector beyond INT32_MAX, and one past the track end when the length is known. I take the same useCaps, salvage and quickRead settings as detection does. The callers in the command-line tool and the GUI must append the text when the returned size is nonzero. Tests should pin down that images built at 512, 1024 and 4096 bytes report the right size, that a 2048-byte volume still mounts, and that a blank data track gives 0.